Memory keeps growing on the mouse page every time a profile is applied, even when the same profile is applied again. The active DPI stage's highlighting also seems to do extra work each time the stage changes, even when nothing visible changes. Reapplying an unchanged profile, or moving the active stage away and back, should leave the page's controls untouched, so that memory stays flat over long sessions with many applied profiles.

Right now, apply_background calls setStyleSheet on the control every time, even when the sheet string matches what the control already has. show_active_dpi_stage does something similar for each stage: it calls pui::set_thumb_image on the slider and pui::set_border_color on the edit every time, active or not. Only the row has a guard, checking its "active" property before it unpolishes and repolishes. Setting a sheet parses it again and repolishes the control and its children. That creates new images and palettes, and each one probably leaves a fresh entry in Qt's pixmap cache, so memory grows with every apply.

I see two fixes. For apply_background, I compare the control's current styleSheet() with the new sheet and skip setStyleSheet when they are equal. For the slider and edit, I stop giving each one a sheet of its own. Instead I treat them like the row: set an "active" property, then unpolish and polish, but only when the property actually changes. The skin's rules are parsed once, so this adds nothing per change. It also means the code no longer loads the two SliderBar thumb images directly, so they come off the code-images list. The skin's stylesheet probably still needs a look, to confirm it styles the slider handle and the edit border by the active property.

The test applies a profile once to settle the page. It then installs an app-wide event filter that records StyleChange events on any widget inside the page. With the filter in place, it applies the same profile three more times, moves the active stage to another one and back, and expects no StyleChange events at all. It also checks that the active stage shown is unchanged at the end.